The command headers hard-code the numeric message-table labels of their commands and messages, and their slot comments cite bare slot numbers. If the tables are renumbered, these copies silently go stale. The command and slot identifiers should come from a single source of names for the tables.

This header defines kCmdTestWavelength, kCmdToleranceFirst and kCmdToleranceLast as the literal labels 439, 685 and 702. It also defines kMsgToleranceHeld as -1037, and its comment refers to "Slot 104". Each command header repeats numbers like these by hand. Nothing ties them to the tables, so a shift in the tables would break the command ranges without any error. I want every header to include tables/table_names.h and take its values from there. The readable local names (kCmdTestWavelength and the rest) stay as aliases, so callers keep compiling. kMsgToleranceHeld is dropped, so any code that uses it probably needs to switch to the name defined in table_names.h. That needs checking. The slot comment names kSlotToleranceData in place of the bare number.

The alternative is to keep the literals and add static_asserts against the tables. That still keeps two copies of each number. Aliasing the generated names keeps one. The same conversion runs across the other command headers, such as glass, lens entry, wavelengths and drawing conditions. The tolerance range is the edge case to watch. The loop runs from kCmdThtL to kCmdCabL, so THT must stay the first label and CAB the last, with no gap between them. A test should assert that the aliases still equal 439, 685 and 702 and that the range is contiguous.